The tests reach straight into MainForm's internals. They assign sound handles, read and write the game state, the selection state and the turn clock fields, and toggle menu checks on the form itself. This ties every test to the form's data layout, so the form cannot be restructured without rewriting the tests. The goal is that the tests set up sounds, game state, selection and clock through the test window's own helpers. Tests of game stepping and clock credit should keep checking exactly the same behaviour as before.

The Game fixture sets form().snd_forbidden and form().snd_piece by hand and reaches the state through w.form.g. The stepping tests poke form().selection_state, form().turn_start_time and form().move_seconds directly. On the form side, navigation helpers such as restart_turn_clock, line_still_shown and keep_latest_position are free functions. They take a MainForm& and rely on those fields being public. I am turning these helpers into members, and the turn-clock fields are going into a clock_ member. Once that happens, the direct field access in the tests no longer fits. The sound handles are probably no longer public fields either, since the window now writes sound files and the fixture would load them.

I could leave a public accessor on MainForm for every moved field, but that keeps the tests coupled to the form. Instead I route everything through the fake window. w.load_sounds() replaces the manual sound assignments. w.g() replaces w.form.g, and w.selection() and w.turn_clock() expose the two groups of state. The window helpers keep the form's layout in one place. The Ladder fixture, the clock bookkeeping tests and PlayWindow's kings_only need the same treatment. set_checked also moves onto the window. Other test files that touch these fields still need a look.

The assertions stay the same, and that is the point. StepsStopTheClockAndDropTheSelection must still see the timer disabled and selection_state back to 0 after REPLAY_Click and AFTER_Click. TimeSpentSteppingIsCreditedToNobody must still find turn_start_time equal to the fake clock's now and move_seconds at 0 after ten minutes of stepping. That shows restart_turn_clock still writes the same clock that the tests read through turn_clock().